The help text for config set and config apply says only passwords and WEP keys are secrets shown as "********". RIP2 authentication keys are now masked the same way, so the help should say so. Without that, users may not know that a masked RIP2 key is refused by config set and is left unchanged by config apply.

Both help texts, for config set and config apply, describe which fields count as secrets: "a password, a WEP key". The rest of the project is starting to treat RIP2 authentication keys as secrets too. The password-command table gains "rip key ", the secret-field tests expect rip-lan0-key, rip-lan1-key and rip-wan0-key, and the send command's --show-secrets help mentions RIP2 keys. So config show prints those keys as the mask. The behaviour the help describes then applies to RIP2 keys as well: set refuses the mask with exit 2, and apply treats it as no change. The help text here lists only WEP, which is now incomplete.

The smallest fix is to say "a WEP or RIP2 key" in both places. That keeps the two help texts matching each other and matching the wording used in the areas comment. I only touch these two strings. The subcommand behaviour comes from the shared secret tables, not from this file. Any test that compares help text exactly would need the new wording, so I should probably check for one.